Archiving a project from the projects list does not yet handle two kinds of unreadable project. The first is a project whose properties declare a higher version number. It should be refused with the same "Higher Version Project" box that other newer projects get. The second is a project whose project file is not a regular file, such as a named pipe. Its failure box should name the file and give the reason. In neither case may any archive appear in the output folder. These cases need to be covered by tests so the behaviour stays the same as the opening path and the command-line tool.

The archive tests for the projects list already check two cases. One is a newer project, marked by a namespaced root, which gets the "Higher Version Project" box. The other is a damaged project.xml, which gets "Archive project error occurs (4)". Both are checked in English and in German, and the output folder must stay empty. The helper that drives the list is a lambda inside that one test. It builds a ProjectsListWidget, scripts a folder choice and an OK, picks "Archive" from the item menu, and returns the text of the second box seen. Elsewhere the refusal is being widened. The tool tests now treat properties with version="8" as a newer project. For the non-pack commands they expect a message that names the file, such as "\"properties.xml\" was written by a higher version of Vidorna". The start window test expects a "Higher Version Project" box for a version-8 project as well. The archive path from the list should agree with both.

I need the same scripted archive run in a second test, so I am moving the lambda into a static member of the fixture. It will be called archiveAnswer, take the project name and output path, and keep the note about menu entries being named in the language in force. The existing test's lambda then becomes a one-line wrapper that captures the output folder. A static member is the clearer choice: copying the lambda would duplicate the dialog script and the wait, and a free function would lose access to showForList and chooseMenuEntryLater, which probably live on the fixture. The EXPECT_TRUE on the wait stays inside the helper and is tagged with the project name, so a hang reports which project caused it.

The new test covers two projects. "Eight" has a plain project.xml and a properties.xml with a Properties root at version 8. "Piped" has its project.xml replaced by a FIFO made with mkfifo, which needs <sys/stat.h>. The test first removes the file that makeProject wrote, then asserts that mkfifo returns 0, so that a failed setup stops the test instead of giving a misleading archive answer. The revealer is stubbed, as in the neighbouring test, so that nothing outside is opened.

For "Eight", the answer must be exactly the English "Higher Version Project" text that the namespaced case gets. For "Piped", it must be "Archive Project Failed / The movie project cannot be read: \"project.xml\" is not a regular file". That wording matches the tool's "is not a regular file" phrasing. Both archives go to the same output folder, and at the end the folder must still be empty.

The edge case I care about most is the pipe. Opening a FIFO for reading blocks until a writer appears. If the archiver opens it, the test hangs until the 20000 ms wait gives up, rather than failing quickly with a clear message. So the reader has to check that the file is regular before opening it, as the tool test says ("is not even opened"). The version check has its own risk. A version-8 properties file must be refused before anything is copied, because a half-written archive would break the empty-folder check.

The production side still needs checking. I need to confirm that the archive path uses the same version and regular-file checks as the opening and tool paths, and that the message for a non-regular file reaches the list's box with that title and prefix. Where it does not, those checks will have to change so that the new test passes.